The tray's task-reminders item flips its checkmark before its click reaches the reminders switch. When a start is refused, for example because the list has no tasks or the period is over a day, the mark falsely shows reminders running. It should always match whether the reminders actually run.

Today `TasksPage::Button11Click` does the whole switch. It reads the stored `tasksEnabled` flag and stops running reminders. It starts them only if there are tasks and the period in the fields is at most a day, and otherwise refuses. The tray action `N3` calls it on `triggered`. By then a checkable action has already changed its own mark, and nothing afterwards sets the mark back from the real state. Any refusal, or an error that ends the handler early, leaves the mark wrong.

I mean to rename the current body to `switchTaskReminders`, declare it in the header with a note on its role, and make `Button11Click` a thin wrapper. The wrapper runs the switch through `switchKeepingTrayMark(*N3, TasksTimer, ...)` from `widgets/TrayMark.h`. The slideshow page includes that header and says the same about `Button10Click`, so it probably shares this helper. After the switch ends, however it ends, the helper probably sets the mark from whether `TasksTimer` runs.

I prefer this to fixing the mark inside each refusal branch, because one place then covers every exit, errors included. Tests should pin down four cases. A tray click with an empty list leaves the item unchecked. A click with a period over a day leaves it unchecked. A stop while running leaves it unchecked, and a valid start leaves it checked.